The version-check tests still reach into MainWindow's old public members, such as Timer3, Label11[2], Command1 and Text1. Those names say nothing about what the controls do. The window is being reorganised so that its status strips, version timer and query controls are no longer bare public fields. The version test should keep checking the same behaviour through the window's named accessors and the shared test helpers, so it keeps compiling and reads clearly.

Right now the version test makes a window through WindowFixture and checks several things. Timer3 is active at first, with a 1000 ms interval. Label11[2] reaches "程序已加载完毕...". The timer then stops. Once the server's notice is handled, Command1 and Text1 are enabled unless the program ends. Each of these depends on a public widget field with a generic name, and those fields are going away as MainWindow is given structure.

Each check becomes an accessor for the same object. versionTimer() replaces Timer3. strips().text(StatusStrips::Hint) replaces Label11[2]. The queryButton and parcelSelector helpers from support/windowcontrols.h replace Command1 and Text1. The other tests move the same way, through companyBox, numberBox and parcelQuery(). I could keep the raw members public just for tests, but that would undo the encapsulation. Adding test-only friend access would scatter widget lookups across many test files. A shared helper header keeps the lookup in one place. Because the helpers sit in zjx::test, I replace the single using-declaration for WindowFixture with using namespace zjx::test, which also covers CannedResponse and TestServer.

The assertions themselves stay the same. The timer starts active at 1000 ms and is inactive after the hint appears. The query button and parcel selector are enabled exactly when the notice doesn't end the program. The endings count and the opened forum URL match the ends flag. The notice icon and request count checks don't change. The test should still fail if the version timer keeps running after it finishes, or if the controls stay enabled when the program is told to end.